When the engine can't get a large-stack thread, because attribute setup, stack sizing or thread creation fails, the work falls back to the caller's stack. But nested calls then keep trying to start such a thread at every level. After one failure, the work should just run on the current stack. Later calls should behave normally.

Today runOnEngineStack builds pthread attributes, sets the stack to kStackBytes and starts runWork on a new thread. If pthread_attr_init fails it calls work() right away and returns. If sizing or pthread_create fails, it also runs work() on the current stack. Either way, thisThreadsStackFloor is left as it was. Deeper code probably checks that floor to decide whether it needs to move to a bigger stack. So every nested level calls back in, tries to start the thread again, fails again, and pays the cost each time.

I'll merge both failures into one `started` flag, so the init failure goes through the same fallback. In that fallback, I set thisThreadsStackFloor to 1 for the length of work(). That should make nested checks see room to go on, though I still need to confirm how the floor is read. The old value must come back even if work() throws, so I use a small RAII guard with std::exchange, which needs <utility>. A test should force thread creation to fail and check two things: a nested call makes no second attempt, and the floor is back to its old value afterwards, including when work() throws.